In the condition composer, the lines that set each refusal message run far past the usual line width, which makes them hard to read and review and trips formatting checks. Please wrap these calls so they fit the width. Behaviour must not change: every refusal text and its translation context must stay exactly as they are, so existing translations still match.

In compose, when the user's part of the condition is rejected, composed.refusal is set through QCoreApplication::translate with the context "condora::ConditionComposer" and a fixed sentence. There are four such cases: a bracket, operator or logical word that the lists do not offer; a value that must be a number but is not; brackets that do not pair at the top level; and, in the derived-table path, a non-empty why from filterAsDerivedTable, which is inserted with arg. Each call currently sits on one very long line, which is the only problem.

I break each call after the opening parenthesis and put the context and source text on a continuation line. I keep both string literals whole and do not split them into concatenated pieces. Adjacent literals would compile to the same text, but keeping each sentence on one line makes it easy to search for and keeps it obvious what the translation extraction tool sees. The order of the branches, the conditions, the arg(why) substitution and the spliceCondition fallback all stay the same. Since nothing the program does changes, no new test is needed. Existing tests that check refusal texts should still pass, and running the translation extraction again should report no changed or obsolete entries for this context.